When the load is typed as a circuit, the SPICE bench should carry that circuit part by part, the way it was typed. It should not carry a fitted model of it. ngspice should then agree with the cascade for S11. Summed over the load's resistors, it should also agree for the transducer gain. This has to hold for lossy ladders with pads at every node, and for awkward circuits too: nested groups, a resistor of zero ohms, several resistors that share the power, and a series capacitor that leaves the port with no DC path to ground. Engineers need to check our printed figures in their own simulator.

The export side now writes a circuit load through LoadCircuitCards. It builds RLOAD/LLOAD cards on a chain of inner nodes for series groups and puts parallel groups across the same two nodes. It records each resistor that has positive ohms, so the bench can report one S21 share per resistor. A zero-ohm resistor becomes a micro-ohm card and is left out of the power accounting. What I still need is a test at the netlist level, in this ngspice-driven test file. It should tie that writer to the cascade's own Evaluate under losses, and not only to the CLI's printed numbers.

I'll take the existing lossy Ladder with inductor Q 30, capacitor Q 80 and a 0.05 pF pad, and attach a MeasuredLoad on port 2. Its exact impedance comes from Circuit::Parse of an expression that hits every edge at once. It has nested series inside parallel and a literal "+ 0". It has three resistors with nonzero values (15, 300 and 1k), and a trailing 3 pF in series, so the port floats at DC. The nominal impedanceOhms is only a placeholder of 20 Ω at the two band edges. The test must show that the bench ignores it and uses the circuit. For that reason I also check that "Lload", the fitted model's inductor name, does not appear in the netlist. This needs circuit_expression.h included for Circuit and CircuitImpedance.

For each of the 101 band-grid points I compare vm(s11) with |S11| from Evaluate to 1e-4. The gain check sums the squares of vm(s21_1), vm(s21_2) and vm(s21_3) and compares the total with |S21|². That pins down two things. The zero-ohm part must not produce a fourth share. Also, no resistor's power may be lost or counted twice when a group is nested. I assert that each share column exists with the full length, so a missing node fails clearly instead of indexing past the end.

I'm not checking the DC path itself. If ngspice cannot find a DC operating point it would probably abort before the AC run. The size assertion on vm(s11) would catch that, since it would have no rows. Losses matter here, because with ideal parts energy conservation alone could hide a wrong share split. Comparing directly with Evaluate cannot.